The program has no way to live in the system tray. When the main window is closed, the program ends, and with it the running query and auto-update, even if the game it launched is still going. Nothing outside the main window can bring a server to the front or join it, for example from a notification. Nothing learns when the game starts or when the Options are saved. I want closing the window to hide it and keep the program running whenever a tray icon can bring it back. I also want an explicit way to quit, and a way to show or join a chosen server from outside the window.

Today `done` closes the Servers window, kills the query and update timers and ends the program. The launch button calls `gameLaunch.LaunchQuake()` through a lambda that throws away the result, and `GameLaunch::LaunchQuake` returns nothing anyway. The Servers window's `ServerChosen` goes to an inline lambda that queries the server, raises the main window and activates it. None of this can be reached from a tray icon or a notification. Closing always ends everything, and no outside code can tell that the game started or that settings changed.

I'll give `MainDialog` a `keepRunning` flag, set through `SetKeepRunning` by whatever owns the tray. In `done`, once the Servers window is closed, a true flag makes it hide and return before the timers are killed, so querying and auto-updating carry on while the game may still run. `Quit` clears the flag and calls `done(QDialog::Rejected)`, so quitting from the tray takes the same path as closing without a tray. I'm hiding in `done` rather than in a close event because `done` is where the program really ends today.

The lambda behind `ServerChosen` becomes a public `ShowServer`, so a notification can call it too. It needs `showNormal()` before raise and activate, because the window may be hidden or minimized. `JoinServer` is `ShowServer` followed by launching. Launching moves into a private `LaunchQuake` that emits `GameStarted` with the process id, and only when there is one. This needs `ProcessStarter::StartDetached` and `GameLaunch::LaunchQuake` to return `std::optional<qint64>`, using QProcess's pid out-parameter. The missing-folder path returns `std::nullopt`. `RunOptions` emits `SettingsSaved` after saving, but only on accept. `Lists()` exposes the server lists, probably so the tray side can read them.

Other `ProcessStarter` implementations, such as test fakes, must switch to the new return type. Tests should check three things. A failed or refused start yields no `GameStarted`, and a successful start carries the exact pid. `done` with `keepRunning` set leaves the timers alive and the window hidden, while `Quit` still shuts them down. `SettingsSaved` fires only when the dialog is accepted. The auto-update toggle still runs after a failed detached start, as it does now, so a test should pin that down too.